After an edit to a waveform's edges or to a relationship, the timing view can only repaint the whole window. On large diagrams that is wasted work, because usually only a few rows and the delay lanes tied to them look different. The view should be able to say which band of the window an edit changed, and to paint just that band so that the result matches what a whole paint would produce there. When lane counts or grids change, everything below can shift, so in that case the view should still ask for a full repaint.

Right now CTimingView::OnDraw always paints the whole window. RowsChanged relays the lanes of the host rows an edit touches and throws away the row depths when a lane count changes, but it records nothing about where the picture changed. MayShow culls objects against m_paintRect and the visible time span only. So the caller has nothing smaller than a full invalidate to ask for, and a paint cannot be limited to a band.

The plan is for the view to keep a running record of changed depths. RowsChanged marks each changed row and each lane entry of the affected hosts. It marks the host entries both before and after RelayLaneRows, because a relationship that moved must be repainted where it was and where it now is. Some changes reach beyond that. If lanes are invalid, if ChangesReachFurther says so, or if laneCounts differ from before (rows below stand lower), I flag the record as whole, and ChangedArea then returns false so the caller repaints everything. After a full screen paint the record resets to empty, so ChangedArea reports a degenerate area with top equal to bottom.

For the partial paint I split OnDraw into a shared Paint that takes an optional area, with OnDrawArea passing one in. I considered writing a separate, leaner drawing path. I chose not to: a band must look exactly like the same band of a whole paint, and the safest way to get that is to run the same code clipped to the area, after filling it white. The area is intersected with the window rect. Its time bounds come from the inverse matrix, and the depth loop uses the area instead of R. MayShow then culls against the area when an area paint is running, using a shared Shows helper so the window and area tests cannot drift apart. Area paints only happen on screen. Printing, pictures and the clipboard still paint in full.

Edge cases need care. Text can reach a line above or below its anchor, and glyphs sit beside objects. Depth culling keeps a 2000 margin for that. Mouse hover must not reset halfway through an area paint, and I still need to check that m_areaPaint is cleared at the end of every paint.

The test builds rows A, B and C joined by delays, plus rows far below with a delay of their own (F1 between E8 and E9). It records a full paint and then makes an edit: an edge move on A, or moving D4's start edge. It then checks four things. The area is non-empty and stays above the bottom of the window. Ops not lying wholly inside the area are identical between the old paint and a fresh view's paint. An area paint from the kept view matches the fresh view's ops that meet the area. The area's contents really did change. Clip ops and white fills are ignored. Device-coordinate ops are turned back into logical y using the surface scale, with a small margin added.

A third test covers the cases that force a full repaint. Straight after a paint, ChangedArea is empty. Turning on a grid makes it return false. So does an edge move that gives B a second lane; the test asserts that laneCounts really changed before checking ChangedArea. Alongside this I add a benchmark that paints an unchanged scene, to keep the cost of a full paint visible.